File operations and program-folder setup each report success or failure in their own way. The read result carries its data and an error string, the write result carries a bare error string, and folder preparation has yet another status type. Callers must learn each shape, and the three cannot be passed along as one another. The codebase already has a common result type used elsewhere. The wanted outcome is that program-folder preparation, file reads and file writes all report through that one shared success-or-failure form, and that their messages stay the same.

Today prepareProgramFolder returns a ProgramFolderStatus, which the failure helper builds from a message that combines "The program folder could not be created.", the native path and the reason. Inside the copy loop it reads each source with readWholeFile into a FileRead and uses read.error and read.data. It writes with writeFileAtomically into a FileStatus and uses written.error. Since the file helpers now return ResultOf<QByteArray> and Result, I switch this file over too. prepareProgramFolder returns Result. failure wraps the same composed text in Result::failure. The loop reads through reason() and value(). The early return for non-Installed places and the final success return stay as an empty {}, which I expect still means success for Result. The text of every message stays the same.

I could keep ProgramFolderStatus as a thin alias. But then folder setup would stay a separate shape while every other caller moves, so I replace it outright. Whoever calls prepareProgramFolder, probably the startup code, may read a field of ProgramFolderStatus such as its error string. That caller still needs a look, and it should move to ok() and reason(). Tests should cover three cases. A portable place returns ok. A read failure on a source file gives the combined message with the native path. A blocked target write yields that same combined message built from the write's reason.